The start-up benchmark still treats the game's sound as a separate module. It refuses to run unless a pipshift-sound.so lies beside the game it is given, copies that file into every fresh program folder, and counts a settled run as unsettled when the module is missing from the memory map. The game no longer ships its sound that way: it makes its sound player itself, on Qt Multimedia, once its window is on screen. The benchmark should run against the game as it now is, copy only the game, and report the settled figure on a check that can still succeed.

Today the benchmark gives each Program a soundmodule field. For the game, soundmodulebeside fills it by looking for pipshift-sound.so next to the --pipshift executable, and it throws a Failure if the file is absent. preparefolder then copies both the executable and that module into each run folder. In settled, two seconds after paint, it reads /proc/PID/maps and counts the run as unsettled unless both /pipshift-sound.so and /libcurl.so appear there. The summary line reports those runs as ones where the game "had not yet loaded its sound module and libcurl".

The game's sound has changed. LateSoundPlayer no longer loads a module from a list of files. It takes a factory that makes the real player, by default the one on Qt Multimedia, and calls it in prepare() once the main window is shown. So no .so is built or installed beside the game anymore. The benchmark's Failure would now stop every run, and even without it the maps check would never find the module, so every settled run would be marked unsettled.

I'm taking the sound module out of the benchmark entirely. That means the soundmodule field, soundmodulebeside, the copy in preparefolder and the maps lookup all go. The programs list shrinks to name, exe and isgame. I considered keeping some marker for the sound player in the maps check, such as a Qt Multimedia library or a media backend. But Qt Multimedia is linked into the program, so it is mapped from the start and marks nothing. Which backend libraries load probably depends on the machine and on whether a sound server answers, and I don't want the settled check to hang on that. libcurl still loads only when the update check runs after the paint, so it remains a fair sign that the late work has happened. I'll keep it as the only condition and say plainly in the comment that the sound player leaves no such mark.

One consequence is worth stating in the comments. The settled memory still includes what making the sound player costs, because prepare() runs at the same point after paint as the update check. It just can't be confirmed from the memory map. The old comments told the reader to supply the module so the idle figure wouldn't leave sound out. That warning no longer applies, because the game always makes its player, with no module to go missing. The header comment about copying the game with its sound module, the comment on preparefolder, and the one above kSettleSeconds all need rewording to say the game is copied alone and that it "makes" its sound player rather than "loads" a module. The unsettled message should now name only libcurl and the update check.

Edge cases are few. A game that finds no sound output, for example with no sound server, still settles by the libcurl test, and that is what the benchmark should measure: the game as a player would run it. Non-game programs already skip the copy and the maps check through isgame, and that part of the logic stays as it is.

The benchmark has no test of its own that I should change. The new behaviour is covered by the sound player's tests, which drive LateSoundPlayer through a recording factory and a fake sound server. They should pin down that nothing is made before prepare(), that the player is made once, and that the latest held cue sounds once it exists. For this file, the check is that it starts without a sound module beside the executable and that settled runs are no longer all reported unsettled.